When the window manager minimizes or hides one of our windows just as we hand it the input focus, the server refuses the focus with a BadMatch. Xlib's default treats that as fatal and ends the program. Such a refusal loses nothing, so the program should log it and carry on.

OnXError currently lets only BadWindow and BadDrawable through: it logs the request and the resource that is gone, then returns 0. Every other error goes to g_previousErrorHandler, and for a BadMatch on SetInputFocus that probably ends up in Xlib's default, which kills the process. The race comes from the window manager: it can unmap the window between our decision to focus it and the server acting on the request, and the server then rejects focusing a window that is not viewable.

I will add a narrow case that matches both BadMatch and the X_SetInputFocus request code, so I need the Xproto header for that constant. The request code matters because a BadMatch from any other request still points to a real bug and should keep its old path. The log should name the resource id in hex, the same way the BadWindow message does. The header comment that describes which errors are tolerated needs the same wording change. A test should check that a BadMatch on SetInputFocus returns 0 without calling the previous handler, and that a BadMatch on some other request still reaches it.